During a workspace sync, the memory used to compute the merged journal entries stays allocated until the sync finishes. That overlaps with the store staging and save, so peak memory on large syncs is higher than it needs to be. Release that working memory before the save step.

Right now Workspace::sync builds the merged entries from the round and lays out the table. It moves each entry into pending_ and then calls sync_->stageStore. The entries vector, round.applied and round.told all hold their capacity until sync returns. Moving the entries out empties their contents, but the vector's own buffer is still allocated. clear() would not return that capacity either, so I'll swap each container with an empty temporary to actually free it.

The timing matters. round.told can go right after the differs check, because from that point only round.applied feeds mergedEntries. round.applied and the entries vector can go once the entries are in pending_ and the table is laid out, just before stageStore. I still need to confirm that stageStore and anything after it never read round.applied or round.told, since they will be empty by then. A test should check that sync still produces the same journal and report when there are applied changes, and that the staged store is unchanged.